The use page, the source linker and the "used by" lines currently take the whole rich-page object, even though all they need is the class list, the tree, the type table, the overriders and the users. The rich-page module also owns helpers for page names and source links, and the use-page code keeps its own copy of the page-name helper with ".html" written out by hand. The goal is to make these pieces depend only on what they actually use, and to have one shared definition of how a class page's file name and link are written. Doing so cuts coupling and removes duplicated logic that could drift apart.

Right now CRichPages holds the list, tree, types and overriders itself. It stamps each instance with a run number drawn from a static atomic counter, last_run_. Its constructor also builds a per-record index of child states: for each record it walks the tree's children, and for each child whose isState is nonzero it pushes that child into state_. The running count goes into first_state_, which has count + 1 entries. The source linker, AppendUsePage, AppendUsedByLine and AppendMemberUsersLink all take a const CRichPages&, yet they only reach for the list, tree, types, overriders and users. On top of that, rich_page::AppendPageName and AppendSourceLink sit inside the rich page namespace, and the use page keeps its own AppendPageName with a literal ".html".

My plan is to have CRichPages derive from a smaller CPageContext. The list, tree, types and overriders, and probably the run stamp and the state index too, move into that base. CRichPages keeps only marks_ and references_. That lets the linker and the use page accept the base type without pulling in rich_page.h. The "used by" helpers get narrower still: they take a plain const CUsers&, so AppendHead passes pages_->users(). AppendUsePage gets its users as a separate argument instead of pulling them from the pages object. AppendPageName and AppendSourceLink move to the shared page-links code and build the extension from link_templates::kPageExtension. The class-page heading repeated in the use page becomes a shared AppendClassPageHead. I'm not moving all of CRichPages into common code, because marks and references are specific to rich pages.

Every caller of rich_page::AppendPageName or AppendSourceLink has to drop the namespace and include page_links.h. The source linker's ClassNamed is one of these; the other rich-page builders still need checking. A test should confirm that page names still come out as "00012.html" and source links as "source-00012.html#L42", with no anchor when the line is 0. It should also confirm that use pages and "used by" counts render the same as they did before.